The direct KISS and APRS-IS sends have several gaps. When the TNC or server is down and a report goes out on a retry, it carries the retry's time, so an old reading looks new. A reading that has grown too old is still sent late instead of being dropped with a note. Saving the setup clears "last sent" even when the address did not change. A CWOP station, which logs in unverified by design, is refused, and "-1" is not treated as "no passcode". The setup dialog also needs a "Verifica" button that tests the TNC and the APRS-IS login without sending anything.

Today `attempt` builds the report with `utcClock_()` at the moment of the attempt. The reading arrives through `offer`, but its time is not kept. When the TNC refuses the connection and the schedule retries minutes later, the frame says the reading is from the retry time. I will store the clock in `offer` as `readUtc_` and build every attempt from that. The end-to-end test then needs a change. It lets the TNC stay down across three ticks at 08:20, 08:21 and 08:22 and sends at 08:25. The frame must carry the 08:22 reading text and the 08:22 timestamp.

Keeping the reading's time raises the question of a reading that is simply too old. The wake handler now only asks whether a send is due. I want the schedule to return three outcomes: send, wait, or too old. Too old means the retries have run past the reading's age limit. In that case the problem line says no report was sent and that the next currdat.lst reading will be sent, and the timer is re-armed. To support this, `dataArrived` takes `now()`, `Timing` gains a `maxAgeMs` (I set it to the interval), and `maxAge()` is exposed for the message. The schedule code has to change along with this, and its unit tests should cover the boundary at exactly the maximum age.

`configure` calls `disable`, which wipes `lastSent_`. So any edit in the setup dialog, even to the path or the interval, loses the "last sent" information. I will split out `reset(bool keepLastSent)`. `disable` stays a full reset. `configure` keeps the last-sent time when the previous endpoint of this kind had the same host and port, because the last report really did go there. The header comment on `lastSent` has to say this.

For the login, the present rule fails only when a passcode was given and the answer contains " unverified". With an empty passcode, an amateur call goes unverified and the server silently drops the report, which is wrong. A CWOP call, on the other hand, is meant to be unverified. I will fail on unverified unless `send::isCwop` says the call is CWOP, and I will word the failure differently when the passcode is empty or "-1". `isCwop` has to live in the send library and needs its own tests.

For "Verifica", I do not want a second connection class that duplicates the login building and the socket handling. So I will pull the connecting and login code out of `attempt` into `open`, and add `check`, which sets `checking_`, clears the packet and calls `open`. For KISS, `onConnected` finishes at once with "TNC raggiungibile". For APRS-IS, the first "# logresp" finishes the check and reports verified, unverified-but-fine for CWOP, or unverified with a passcode hint. `finish` then emits `checked` with the address appended on failure, and it returns before the schedule or the sent counters are touched. The existing answer timeout already covers a server that never answers.

`check` overwrites `settings_` and drops any socket in flight, which may interrupt a pending send on that instance. It probably needs a look in how the dialog uses it. The dialog likely builds its own sender from the on-screen texts. Tests should pin down the following: a check that sends nothing to a fake TNC; a check against a fake server answering verified and unverified, for both an amateur call and a CWOP call; the unverified-without-passcode failure in a real send; and that lastSent survives a reconfigure to the same port but not to a different one.